The operations list class still uses Italian, event-handler-style names such as Aggiorna_Lista_Operazioni, Controlla_Duplicati_Lista and Inet1_StateChanged. These clash with the rest of the code. It also stores a bare Language, so the window cannot reach the texts for its own lines. It should have clear English names and hold the window's texts.

Right now OperationsList keeps a Language. Inet1_StateChanged passes that Language to stateLine each time a new state arrives. The window setup is moving from a Language field to a Texts object built in the chosen language. So I hold a Texts in the list as well, pass it to stateLine, and expose it through a const accessor. The window can then write its own run lines in the same language without building a second Texts. The alternative is to keep the Language and rebuild Texts wherever they are needed. That duplicates work and risks two sources drifting apart.

While I touch the class, I rename the three methods: addLine, isNewState and showState. Their behaviour stays the same. addLine still prefixes the formatted local time and fires the callback. isNewState still looks for "(state)" at a line's end, and showState still writes each code once. Every caller in the window, and probably the tests, needs the new names. stateLine must accept Texts, which needs a look. Tests should pin down that a repeated state adds no second line, and that lines come out in the chosen language.